Today the backup window hides things the user needs to know. When I view a backup, nothing tells me that parts of it cannot go back whole into the shop as it is now. Maybe the shop has no shop-sign module, or fewer custom-content areas than the backup holds. I only find out when the restore leaves things out. A backup row also doesn't say whether the run after it applied only some parts or never finished. Its long texts get cut off at the window edge. Restores should be predictable and the list should be readable, so these tests pin all of that down.

Right now `BackupWindow::kindText(b, oldest)` gives the reason for a backup, the template name, and a note for the oldest backup. Nothing else goes into the row. The list's header resizes sections to their contents, but it still stretches the last section to fill the window. So the fifth column, the long kind text, is cut off where the window ends instead of being scrolled to. The backup also does not record which parts the run after it wrote, and nothing records whether that run finished. The row therefore has nothing to say about either.

For the preview, I want the plan from `planForBackup` to carry a list of shortfalls: what cannot be restored, with a text naming why. The rule has to count the way the restore writes. The n-th custom-content module of the backup goes into the n-th custom-content module of the shop, and the sign goes into the first sign module. A content whose module was not read still uses up a slot, but it is never reported as missed. If the layout is ticked and is in the backup, it goes back first and creates the backup's own modules, so there is no shortfall at all. If the layout is ticked but missing from the backup, the counting still applies. A module the page lists without an id cannot take a save, so it does not count. That last case matters because the restore must never send a save without a widget id. If the shop's layout itself did not read, there is nothing to hold the backup against, and the plan reports nothing.

For the rows, I extend `kindText` with an unfinished flag. The wording follows the kind of run. A decoration says "只应用" and "装修未完成"; a restore says "只还原" and "还原未完成". The part notes are joined with "、", and the display names are kept free of repeats. The parts note and the unfinished note go together in one parenthesis, separated by "；". The oldest note stays a separate parenthesis after them. The applied parts have to be written into the backup file. I will leave them out when every part was applied, so that older files, which don't have them, still read back with an empty list. Anything other than an array of strings marks the file as not ours.

I keep the unfinished state in a marker file beside the backup rather than inside it. The backup's bytes and digest then stay untouched after it is written. Marking a second time succeeds. Marking a path that does not exist fails. The marker should not be readable by group or others, and pruning must remove it along with its backup, while the first backup stays for good.

For the column widths, I turn off stretching of the last section. I also add a step that widens the window to fit the columns, limited to the screen's available width, so that anything past that scrolls sideways.

The tests pin down each of these. There is a data-driven table of shortfall cases: as many modules as needed, more modules now, too many by one and by two, no custom content now, no sign module now, both at once, the layout restored first, the layout ticked but missing, each part unticked, no sign in the backup, unread contents, and modules without ids. Another test checks the planForBackup wording and the empty list when the shop's layout did not read. A kind-text table covers each of the notes, alone and together. A test with a long template name checks that each section is at least its size hint and that the horizontal scroll range covers the columns. A round-trip test covers the applied parts in the file, and a separate test covers the unfinished marker and its pruning.